The export command handler in the main window has grown into one long function. It runs the save dialog, the fixes to the format's choices, the BIDS dataset and replace questions, resolving the preview selection into rows, the export with progress, and the window's state afterwards. Every cancelled step repeats the same failure call, which makes the handler hard to read and easy to get wrong when a step is added. I want it split into clear stages with exactly the same behaviour. The report view should also be shown in the form the toolkit now takes.

Today cmdExport_Click does everything inline. It disables the frames, asks for the output file, and maps the chosen file type to an OutputFormat, falling back to Csv. If choicesProblems finds problems, it offers to edit the choices. For BIDS it asks for a dataset and confirms replacing the run's files; otherwise it appends the format's extension to a bare, nonexistent name and confirms replacing that file. Then it stores DestDir and OutputPath, builds the ExportOptions, resolves the preview selection into a RowRange, runs the job under runWithProgress, and handles either the failure or the success. Each of the many early exits at a dialog or question calls exportFailed(std::nullopt) and returns. That repetition is the main reason the function is hard to follow.

I will cut it at the seams it already has. chooseOutput covers the dialogs and the choices check and returns an optional format. It uses outputPathFor for the BIDS and extension handling, so the path question sits apart from the format question. optionsOfExport builds the options and applies the selection's range, returning a Result so the range error travels as a value. runExport builds the OutputTarget and runs the job. exportNotDone and exportDone hold the two endings. cmdExport_Click then reads as the sequence, and every cancellation becomes a single exportFailed(std::nullopt) at the top.

I could instead wrap the body in a scope guard that calls exportFailed on any early return. That would hide the control flow and clash with the closed_ path, which deliberately does not call exportFailed. Returning optionals and Results keeps each exit visible. The header gets the declarations with a comment on their order.

Ordering has to stay the same. DestDir and OutputPath are still written only after the path is settled, so a cancelled dataset or replace question leaves them alone. The closed_ checks after each dialog stay where they are and now return nothing, which ends in exportFailed(std::nullopt) exactly as before. startNote is still taken from the options before the run. runExport reads session_.OutputPath as the inline code did. The selection error keeps its wording: when the code is InvalidSettings, it names the selection's times and the rate caption from selectionText and rateCaption. Both branches of that conditional yield an Error, so the Result builds cleanly. Because outputPathFor takes the path by value, it can append the extension or swap in the dataset without touching the dialog's result.

Separately, mnuViewReport_Click passes the loaded report through reportView from the analyses report header before toolkit_.showReport. That is why that header is now included. The report code is being reorganised in other files, and I still need to check that the toolkit's showReport signature matches what reportView returns in every toolkit implementation.

Tests should check that behaviour is unchanged. Cancelling at the file dialog, the choices editor, the dataset dialog or a replace question should re-enable the window and leave DestDir and OutputPath as they were. A bare file name should gain the format's extension. A selection holding no row should report the same message with the source's name. A cancelled export should set the "Export cancelled" status, and closing the window mid-export should close the source without calling exportFailed. A successful export should still reach the done handling with the start note. Showing the report should also go through the new view.